Saving the IP list deletes the existing file before writing the new contents. If the write fails, for example because the disk is full, the user is left with an empty or partial list. A failed save should leave the previous list intact and report an error.

Right now IpList::rewrite removes filePath() first, calls LetWindowCatchUp, and then writes the items with WriteIpListFile. Any failure in that write means the old contents are already gone, and LoadIpList then reloads whatever fragment is left. The fix is to write the complete list to a sibling file next to the list (filePath() plus ".new"). Only if that write succeeds do I remove the old file and rename the new one into place. A failed rename also sets *error so the caller can see the problem. The leftover sibling is always removed. I keep it in the same directory so the rename stays on one volume. QFile::rename won't overwrite an existing file, so the old list still has to be removed first. That leaves a short window where no list exists, which is much smaller than today's.

For the test, after a normal write-then-load I create a directory at the sibling path so the write fails. Then I check three things: rewrite returns false, the error is non-empty, and items() still hold the earlier entries. Because the directory sits in the way, the later QFile::remove of the sibling probably fails quietly, which is harmless.